When I interrupt a printer test command (the list-printers test or the print-document test) with Ctrl-C, the tool sometimes prints a spurious error afterwards. This happens when the work notices the cancellation and fails before the test returns. Deliberately stopping a test should end it quietly, with no error message about the interruption. Genuine failures that happen without an interrupt should still be reported as they are today.

RunInterruptible starts a task that waits in signals::AwaitInterrupt and then cancels the context with "cancelled by user interrupt". It returns once the context has ended, either because the work finished or because of the interrupt, and in the interrupt case it does not wait for the work. The work keeps running, though. When it notices the cancelled context, its failure reaches the error prints in testListPrinters and testPrinter, and the user sees a message for something they asked for. I can't reliably tell from the error alone whether it came from cancellation, since the work may fail with a different message once its context is cancelled. So I want a process-wide flag that the interrupt task sets before it cancels the context.

A std::atomic<bool> suits this, because it is written on one task and read on another. I set it before Cancel so that any failure the cancellation causes already sees it. Both error prints then check it: the testListPrinters message and the "Print Document error" line. The Messaging.PostMessage error print inside the list-printers callback I leave alone. A test should pin down that an interrupted test prints nothing further, and that a real failure without an interrupt still prints its message.